In the dark theme, the range labels drawn around the tomato dial use the raw theme colours (primary for work ranges, success for the others). With some theme colours they blend into the dark page and are hard to read. They should stay recognisably the range's colour while reading on the dark page. The light theme stays as it is.

Right now `TomatoDial::paintEvent` sets the label pen to `r.work ? primary : success` whatever the theme. A dark accent on the dark page backdrop gives too little contrast, so the text can drop below the contrast the app aims for with text. The selected tab label has the same problem, and there the fix is `AppColors::lighterToReach` against `kDarkPageBackdrop` with `kTextContrast`. I'll use the same helper here so both places decide "readable" the same way. Swapping in a fixed light colour would lose the link between label and range.

I only lighten when `ViewPalette::isDark(this)`. In the light theme the pen stays exactly the range colour. I'm assuming `lighterToReach` returns the colour unchanged when it already reaches the target. I still need to confirm that, because otherwise bright accents would shift. Only the label text changes, not the dial bands. A test should check each theme choice for both work and break ranges: in dark mode the label colour meets `kTextContrast` against the backdrop, and in light mode it equals the raw colour, the same check as the tab test.